The error output mangles anything outside plain ASCII. Windows error texts in the user's language and file names with accented or non-Latin characters come out garbled on the console. A fallback error file whose path has such characters cannot be opened at all. That fallback file can also still hold lines from an earlier run, which then look like this run's errors. Errors should read correctly and reflect only the current run.

Right now `ErrorOutput::writeToStderr` and `writeToFile` hand raw bytes to `writeAllTo`. On a console those bytes are read in the console's code page, so UTF-8 text comes out as junk. That matters more now that `win32ErrorText` returns UTF-8 converted from `FormatMessageW`. `CreateFileA` reads the fallback path in the ANSI code page, so a UTF-8 path with non-ASCII characters names the wrong file or none.

I'll route both writes through a text writer from the console-text header. It probably writes wide text to a real console and passes bytes through otherwise. I'll open the file with `CreateFileW` on the path widened from UTF-8, the same approach the serial port and file replacement code are taking.

For stale content, the present logic only truncates on the first write, via `CREATE_ALWAYS` while `fileStarted_` is false. A run that never writes to the file leaves the previous run's lines untouched. I'll add a `startRun` that opens the file with `TRUNCATE_EXISTING` and sets `fileStarted_`, so later writes append. `TRUNCATE_EXISTING` fails when the file does not exist, which is fine: the later `OPEN_ALWAYS` creates it.

Callers still need a look, so that `startRun` is called once at the start of each run. Tests should pin down three things: a leftover file is emptied by `startRun`, lines written afterwards append in order, and a non-ASCII fallback path is opened and written.